When two copies of the program work on the same list folder at the same time, nothing keeps them apart. Their changes can interleave, one copy can read the two line files halfway through another's change, and a copy that starts up can take another's change in progress for one that was cut short and "recover" it. Several copies should be able to share a list safely. A change should wait for the others. A copy that waits too long should give up with a clear message and leave everything as it was. A copy that is killed must never leave the list blocked.

Today a Folder only goes through the SysCalls wrapper for open, rename, link, unlink and similar calls. There is no notion of another process, so the journal-based recovery assumes that any leftover journal is a crash. I want a hold on the folder itself, through the kernel's advisory flock on a descriptor of the directory. That needs no extra lock file. It works where the folder may only be read. It disappears with the process however the process ends, so a killed copy never strands the list. A lock file with a PID in it would have none of those properties. I add flock to SysCalls so tests can inject it like the other calls. The hold is an RAII class, Folder::Hold, that takes Access::Shared or Access::Exclusive and a subject string for the FolderBusy message, for example "die Liste".

The awkward part is nesting. A flock belongs to the open descriptor, so a second open of the same folder in the same thread would block on itself. I keep a thread-local record of held folders, keyed by device and inode, and a nested hold just counts on the existing entry. Hold therefore stores dev_t and ino_t. Upgrading shared to exclusive inside a hold would mean letting go in between, so that is a logic error. Exclusive inside exclusive and shared inside exclusive are fine. The wait is bounded: non-blocking tries with a growing pause up to LockWait(), then FolderBusy. The bound is process-wide with DefaultLockWait at 5000 ms, and SetLockWait exists so tests can shorten it. ENOSYS and EOPNOTSUPP mean the folder is used unlocked. EINTR retries.

The list store then holds exclusively around every change and the recovery, and shared around the lookup. Tests should check that each operation, while the folder is held by another process, waits at least the bound and not much longer, throws the exact message, and leaves both folders untouched. They should also check that a killed holder frees the folder at once.